The progress window locks up when a worker thread uses it while the GUI thread is waiting for that worker, for example in a join. Every call from the worker blocks until the GUI thread takes it, and creating the window from a worker can stall for up to five seconds. The window should never make a worker wait for the GUI thread. Updates should show up once the GUI thread runs its event loop again. On the GUI thread, moving the bar should repaint only this window and must not deliver input to other windows in the middle of the caller's work.

Right now every call made off the GUI thread goes through OnGui. OnGui posts the work with Qt::BlockingQueuedConnection and waits until the GUI thread has run it. The constructor does something similar: it posts Build and then waits on a QSemaphore for up to ReadyTimeoutMs. If the GUI thread is blocked in worker.join(), the blocking call never returns, and the two threads deadlock. The semaphore only avoids this by timing out. On the GUI thread, UpdateBar calls QCoreApplication::processEvents after setting the bar. That dispatches every kind of event, so clicks and keys can reach other windows while the caller is still partway through its own work.

I want worker calls to be fire-and-forget. Posting one queued lambda per call would work, but StepIt can run thousands of times and would flood the event queue. Instead I'll give State a Pending record that holds an optional title, text and bar value, plus restart and destroy flags. The record lives under a std::mutex, with an applyPosted flag. Change writes into pending while holding the lock, and it posts a single queued ApplyPending only if none is already outstanding. ApplyPending takes the record, resets it, clears the flag and then applies it. This way the latest value of each field wins. On the GUI thread, Change fills a local Pending and applies it immediately. The change callbacks can capture by reference because they run before Change returns.

Apply has to respect an order. Destroy comes first and ends everything else. After that comes the restart work: clear cancelled and reset the button. Then title, text and bar are applied, so a Restart followed by a SetText ends up showing the new text. The numeric state in Restart (max, pos, cancelled) stays on the caller's side, because those values are atomics and UpdateBar reads them straight away. On the GUI thread, Restart with no window still does nothing, as it does today. The constructor called from a worker now just posts Build and does not wait, so ReadyTimeoutMs and the header's five-second promise both go away. Any update queued later to the same application object runs after Build, so the values arrive together with the window.

In UpdateBar I'll calculate the clamped value on the caller's side and pass it along through Change. I'll record lastSendTick_ before sending, because a worker can no longer find out whether the bar actually took the value. On the GUI thread I'll return early if there is no window yet. In place of processEvents I'll call wnd->repaint(), which paints this window synchronously and dispatches no input. A side effect is that a Cancel click is no longer handled in the middle of the work. The header comment has to describe this new behaviour.

There are a few edge cases. Destroy from a worker only sets a flag, so the window stays up until the GUI thread runs its loop. Once destroyed is set, Build does nothing. A value sent before the window exists is kept in pending and applied afterwards, or the GUI thread ignores it because wnd is null. I also have to make sure no Pending access happens outside pendingLock.

The tests should cover these cases, each under a watchdog:
- A worker constructs the window, steps it 50 times and sets a title while the GUI thread is joined. After processEvents the window exists, the bar is at 1000 and the text and title are the latest values.
- A Restart followed by SetText from a worker leaves the bar at 0 and the text at "now".
- A reset from a worker removes the window.
- A window made on the GUI thread and stepped by a joined worker reaches 1000.
- Updates on the GUI thread deliver no input events to another widget.
The existing worker test needs one extra processEvents call after the join to pick up the final changes.